StrToFloat's tests do not say what happens to a number written with two signs, such as "--5" or "+-8". Such text should be refused with a ConversionError, like other malformed input, rather than read as a value. A test should hold that.

The refusal test for StrToFloat runs a list of bad texts through the parser with kPoint and expects numtext::ConversionError for each. The list already has a lone "-", empty and blank text, stray separators, hex, overflow, inf/nan, a leading tab, an Arabic-Indic digit and "1.2.3". Nothing in it has more than one sign. That matters if the parser takes off a leading sign and then hands the rest to a routine that accepts a sign of its own. Then "--5" could come back as 5 and "+-8" as -8. I still need to check whether the code really does that, and fix the sign handling if it does.

I am adding both cases to the existing refusal list instead of writing a new test. They need the same check and the same message on failure. "--5" covers a repeated sign and "+-8" covers mixed signs. The list now needs to wrap onto a second line. The rows of accepted values stay as they are.